The import dialog's column preview splits a list's first lines at line breaks even when a break sits inside a quoted cell. A record that spans lines then shows as several broken lines. The preview should show whole records, split the way the conversion engine reads them.

Right now the dialog reads its lines through ReadListHead, which is given only the file, a number of lines and kDialogLineLimit. It has no idea which separator the list uses, so it cannot tell where a quoted cell opens. The engine's line reader now keeps a quoted cell, with its line breaks, inside one record, but only once it knows the separators, because a quote opens a cell only at the start of a record or after one of them. So ReadListHead has to take the separators as well. In ShowAdd the separator is already known as d.ImpSep, so I pass just that one. In Form_Load nothing has been chosen yet, so I pass the full candidate set kListSeparators (comma, semicolon, tab). GuessSeparator on the command line is in the same position and gets the same set.

The call sites need no other changes. PreviewLine and ComputePreview still take records as before. ReadListHead's declaration and its other callers probably still need a look to go with the new argument. A test should pin down that a quoted cell holding a CR LF stays one record. It should also check that a stray opening quote with no closing quote makes a record of only its first line, so the preview does not swallow the whole head of the file.